A binary property list whose dictionary has a key that is not text, or whose text contains a NUL, gets past our validation. libplist then aborts the whole process on an assertion when it walks that dictionary, which is how the settings-file fuzzer found it. Such files should be refused as not a property list rather than crashing. Valid ASCII and UTF-16 keys must keep working.

Today, when visit handles a dictionary (kind 0xD), it only checks that the entry count stays within maximumDictionaryEntries and that the references fit. It then treats the count doubled as child references, with no check on what a key object is. Later, libplist asserts on a key holding a NUL and kills the process. The cleanest point to refuse that is here, before anything is handed on. So for every key reference I read the key's index and look up its offset in the table. I require the offset to be at least kHeaderSize and below m_tableOffset. The marker nibble must be 0x5 (ASCII) or 0x6 (UTF-16), with a count that countAt can decode. Every unit of width 1 or 2, read from the marker byte on, must be nonzero. I bound length against the space left before the table before I loop, so a large claimed length can neither overrun the buffer nor spin.

I check keys eagerly at the dictionary rather than relying on visiting each key object later. Visiting alone can't tell a key from a value, and a NUL is legal in a string value. The test should build a one-entry dictionary and cover five keys. A plain ASCII "k" and a UTF-16 "k" must parse to "k=x". An ASCII key and a UTF-16 key that each contain a NUL must be refused. A non-string key such as an integer must also be refused.